The settings editor has no undo. A player who changes several values, reverts one, or loads a setup cannot step back to how the controls looked a moment ago. The only options are reverting a single control to the file's value or rereading the whole file. We want undo and redo steps for the player's choices. Going back a step should put every affected control, and the joystick curves, back exactly as they showed. A number typed into a box but not yet committed must not linger after a revert or an undo, because it makes the displayed value a lie.

The settings model already tracks, per row, whether the player chose a value (chosen), the entry a save would write (chosenEntry), and what the controls showed (shown). What it lacks is a way to hand that state out and take it back. My plan is for the undo steps to be snapshots of those chosen rows. The model offers choices(), which lists the chosen rows by index in load order. It also offers restoreChoices(), which makes the model match a snapshot: rows missing from it fall back to the file's value, and rows in it show what they showed.

Restoring is harder than assigning the fields, because the controls must change too. When a row moves back to the file, I call apply. When a row comes back with a recorded shown list, I set the control states from that list and then showUnset. When it has only an entry, showChosen is enough. When it has neither, I apply and keep chosen set. Handlers get in the way. One switch may enable or fill another row's controls, so setting row A can overwrite row B, which was restored earlier in the loop. I run a second pass for that. I cap it at two, and stop early if nothing moved, so a cycle of handlers cannot loop forever. For the early stop to mean anything, restoreChoice has to report whether it touched the controls. It skips rows that are already equal: same entry, controls matching row.shown, and the snapshot's shown agreeing.

One edge case needs care. A row that was not chosen and is not in the snapshot must stay untouched, because its controls may be shared with another row that was just restored. Applying the file's value there would undo that row's work. Rows that are not bound, meaning their page is not built yet, only get their chosen fields updated. The page shows the entry once it is built. An index past rows_ is ignored.

The other bug is the NumberEdit. It keeps showing typed text until the text is committed. If code sets a value equal to the committed one, nothing changes, and the stale text stays visible. That happens in revert today, and it will happen on undo. I add dropTyping, which calls redisplay on every NumberEdit among the row's control and moreControls. I call it in revert before apply, and in restoreChoice whenever a bound row is or will be chosen. Making NumberEdit drop its text on any equal set would be broader, but it could discard typing in cases that are not restores.

Outside this file, ConfController records a step after each modified check. A revert first flushes any pending edit into its own step, then names the revert step. Saves and rereads drop the steps. The joystick page gets restoreCurves and wideRange so curves are restored in the same way, including redisplay on its number boxes. Choice equality compares only row and entry, so two snapshots that write the same thing count as one step.

Tests should cover these cases. A round trip of choices() through restoreChoices should reproduce the shown states. Restoring an empty list should return chosen rows to the file's values. A switch that enables a dependent row should end up correct after restore. Typed but uncommitted text in a number box should disappear on revert and on restore. A snapshot taken before a page was built should apply once the page is built.